Scrolling containers that scroll horizontally need their bar to work like the vertical one. Dragging the horizontal bar should move the content sideways in proportion to the content's width over the list's width. A quick release should fling the content at the bar's recent speed times that same ratio. The vertical position must stay put. Today only the vertical bar's page clicks and drags are pinned down, so the horizontal path can break unnoticed. Horizontal lists are a normal layout and deserve the same guarantee.

The container's per-frame scrolling is being split up. The old stepScrolling did the frame timing, the content measuring and the coasting all in one body. It now becomes scrollFrameElapsed, measureContent and coast, and the form's pointer handling is spread over small helpers such as pointerTarget, offerToControl and offerToScroller. That is a good moment to check a path the existing tests never take. The vertical bar already has a test for drags and page clicks beside it. Nothing drives the bar along the bottom edge, where x and y swap roles and a mix-up would go unseen.

I build a 100 × 100 list with Scroller style and SCROLL_HORIZONTAL. It holds ten 80 × 50 items laid out absolutely, so the content is 800 wide. Each pixel of bar drag should then move the content 8 pixels. The items are only 50 tall, so there is nothing to scroll vertically and y must stay at 0 throughout. First I assert that the horizontal bar has a width, so a missing bar fails clearly rather than as a wrong position.

The test presses at (5, 98) on the bar and drags 20 pixels across in two steps 16 ms apart. After the first step the position should be -80 and the velocity -80. After the second step the position should be -160. The release comes 16 ms after that, at the same spot. It should fling with an x velocity of -8 × (10 / 0.032), which is the last 10 pixels over 32 ms, scaled by the ratio. The y velocity should be zero.